When an embedded-code structure configured in PDV Norvelta asks for an absurd number of integer or decimal digits, building the code field tries to pad the amount to that length and can exhaust memory. Such a structure should be refused with a clear Spanish message that tells the user to fix it in PDV Norvelta, instead of taking the station down.

Right now ArmarCampoCodigo takes digitosEnteros and digitosDecimales straight from the CodigoEmbebido. It formats the amount with numbers::formatGeneral, splits it on the dot, and pads each part with zeros to the requested width. Nothing limits those widths. A damaged structure that asks for something like 2147483647 decimals makes the padding try to allocate a string that large. The field has to fit inside a barcode, so no real structure needs more than a few dozen digits. I'll put a public MaximoDigitosCodigo of 64 in the header, next to the declaration, and note there that the function throws pesavanti::Error when a count goes over it. Right at entry, I'll throw when either count is greater than the limit, so a value equal to it still works.

The error text should report both requested counts and the maximum, because the user needs them to fix the structure. The test should check that exactly 64 decimals still produce a 66-character field for 1.5 with 2 integer digits. It should also check that 2147483647 decimals throws with the exact message.